The register-file benchmark summary reports misleading numbers when the benchmarks are run with repetitions. The comparison at the end picks whichever recorded run happens to match a name prefix, which may be any single repetition and not a representative value. Prefix matching can also confuse benchmarks whose names begin the same way. When repetitions are requested, the summary should use the median for each benchmark. Without repetitions, it should use the single run.

Today the reporter's ReportRuns stores the adjusted real time of every iteration run with a positive iteration count under run.benchmark_name(). That key carries suffixes such as the repetition or aggregate parts. The summary in main then walks the map and takes the first entry whose key starts with a given prefix. With repetitions there are several per-repetition entries for each benchmark, and the map order decides which one wins. So the ratio printed for save against plain is based on an arbitrary sample. Prefix matching is also why the caller has to write "BM_PlainWriteFsyncRename/" with a trailing slash. Without the slash, that prefix would also match BM_PlainWriteFsyncRenameFolderFsync.

I'll key the map on run.run_name.function_name, so each benchmark has one clean name and lookup can be an exact find. If an aggregate run named "median" arrives, it overwrites the entry, and I note the name in a set. Iteration runs only fill the entry while no median has been recorded for that name. A late iteration therefore can't clobber a median, even if runs come in separate ReportRuns calls. Without repetitions no median exists, so the lone iteration stands. The trailing slash then has to go from the plain lookup, and a missing benchmark still yields 0.0. Filtering with --benchmark_filter can leave some entries absent, and that should stay harmless. A test should run with repetitions and check that the stored time equals the reported median. It should also check that the FolderFsync and plain entries stay separate.